The macro automation commands don't behave like the windowed program. "[Open Macro]" and "[Close Macro]" depend on a separate show callback, not on the frame's window handling, so they can't open or close a real macro window. Opening a .mac file, either through the macro file command or the file-open command, loads and runs it inside the socket or macro-step handler. A message box about an unreadable file then shows up mid-command. In a headless run these commands should still do what they can. Each should answer truthfully whether it did anything, and any UI work should wait until the command has been answered.

Right now the macro window hangs off the `TMacroWindow` struct's `show` callback. The open and close commands refuse when that callback isn't set, and otherwise call it and report done. Opening a .mac file calls `show(true)` and then `macro_->LoadAndRun` synchronously. It also returns `kDone` whatever `LoadAndRun` reports. The file-open path in the other runner file repeats the same sequence. The file utilities already defer their work with `QTimer::singleShot`, but that pulls Qt into a runner that otherwise only talks to the `TAutomationFrame` interface.

My plan is to route the macro window through the frame, the same way the other windows work: `frame_->WindowAction(kWindowMacro, Open/Close)`, with the registry now knowing how to build the macro window. Without a frame there's nothing to open. "[Close Macro]" still stops the macro, and it answers according to whether a stop handler exists. I'll pull the .mac loading into one `OpenMacroFile` used by both the utility and the file-open paths. With no frame, it can run synchronously and return the real result of `LoadAndRun`. With a frame, loading has to happen after the command returns, because `TMacroModule::Load` can report an error through a message box. I also need the command's answer to stay honest, so I'll check the file with `std::ifstream` up front and refuse if it can't be read. Then I open the window and post the load. A file that reads fine at that check can still fail when parsed. That failure is reported later by the module and isn't counted against the command.

To defer, I'll add `Post` to `TAutomationFrame`. The GUI frame implements it with its existing `Later`. `FileUtility` switches over to it, and the `QTimer` include can go. A lambda in `Post` should capture the `TMacroHost` pointer and the path by value, not `this`.

Tests should check these cases. Opening a missing .mac file answers not-processed. Opening a valid one answers done, shows the macro window, and starts running once events are pumped. Open and close of the macro window go through the frame. Headless, opening a file reflects the load result, and close stops the macro. The GUI automation fixture is moving into a shared header, and these tests can use it.